The time-of-day and day-kind enums each keep their own count and list of values, with a static_assert to catch a list that does not match its count. Zones and priced networks do the same in their own ad hoc way. Every enum in the tariff code should declare its values through one shared mechanism. Then tables keyed by these enums can be checked for completeness the same way everywhere, and adding a value cannot silently leave a table short.

Today this header hard-codes TimeOfDayCount and DayKindCount as 3. It lists AllTimesOfDay and AllDayKinds as plain C arrays and uses static_assert with std::size to tie each array to its count. That is the only reason <iterator> is included. The tariffs header is moving Zone and PricedNetwork onto a shared helper in tariffs/EnumTable.h. There, an enum's values are declared once through enumerators({...}), the count is derived from that list, and an enumeratorsOf overload found by argument-dependent lookup exposes the list. That lookup is what lets enumTable, indexOf and enumeratorWith work for any such enum. zoneOfCall and the varied-zones code are switching from switch statements to enumTable lookups.

I'll give TimeOfDay and DayKind the same shape. Each gets an enumerators list, an enumeratorsOf overload in this namespace so lookup finds it, and a count taken from .size() instead of a literal. The standalone static_assert and <iterator> then go, because the count can no longer disagree with the list. Whether enumerators itself rejects a missing or duplicated value I still need to check in EnumTable.h. If it does, a test should confirm that a duplicate fails to compile. Any existing users of AllTimesOfDay that relied on it being a C array need a look, though range-for and std::ranges algorithms probably keep working.